The level's own commands, such as creating a new player, can only be reached from the context menu of the level item in the script tree. Users expect them in the main menu bar as well. They should get a top-level Level menu, placed between Map and Configuration, with the same entries as the tree menu. Its entries should be greyed out by the same rules the tree uses and should act on the active level.

The main frame's menu bar currently has File, Edit, View, Tools, Map, Configuration, Window and Help. The script tree holds the level commands in its menu for TreeItemKind::Level. I don't want a second list of those commands to maintain. Instead I'll build the new menu from availableEntries(menuFor(TreeItemKind::Level)) and send each entry to the browser bar's tree through runCommand, so the tree decides what runs on the active level. The menu stays in step with the tree, greying included. I'll refresh the enabled state on aboutToShow, and every entry should be disabled when no level is open.

The new menu goes right after Map, which moves Configuration, Window and Help each one place to the right in the menu bar. The app test that counts menus by index has to change with it. It should expect "&Level" between "&Map" and "&Configuration", find "Create New &Player" in index 5, and look for "Reset To GR2 Defaults" at index 6 and "&About GR2 Editor..." at index 8. That pins down both where the new menu sits and that its contents come from the tree's level menu.